Tests can only swap in a scripted request starter on the main page after it has been constructed. By then the constructor has already set up the controls' first selections, and those selections send requests to the real panel. The panel's own operations then finish at times of their own and change the controls while a test is running. Tests need a scripted starter that is in place from construction onward.

Today the MainPage constructor assigns requestStarter to a lambda that calls StartPanelRequest on hdrPanel. After that it runs InitializeComponent and the stage and color-map setup. The header comment says only that the page's own starter calls the panel and tests hand in theirs. So any starter set later through SetRequestStarter misses those requests, and the real panel's operations leak into the test. I'll let the constructor take the starter, with the parameterless constructor delegating with an empty RequestStarter. If no starter is given, the panel lambda is installed as before. I'm dropping SetRequestStarter and moving the RequestStarter alias up next to the constructors, so the constructor's parameter can name the type.

The test helper MakePage has to build its starter before constructing the page. Until construction finishes, that starter should end requests with false, the way a panel with no image ends them. The helper then processes the pending requests and flips the flag. One edge case: requestStarted is connected after construction, so the constructor's requests are never recorded. A test should check that no real panel operation changes the controls after MakePage returns.